Saving a text file today truncates the existing file and then writes it in place. If the disk fills up or the write fails partway, the old contents are gone and only a partial new file remains. A failed save should leave the previous text intact.

Right now writeTextFile opens the target with platform::openStdio in "w" mode, writes the string with fwrite, and counts a failed fclose as an error, since a late flush failure also loses bytes. It reports failures correctly. But "w" truncates the file before anything is written, so any failure after the open leaves a short or empty file where the good one used to be. Checking the return values more carefully cannot fix that. The new text has to be written somewhere beside the target and only replace it once it is complete.

The platform layer has writeFileAtomic, which takes a path, a buffer and a length, so I can hand it the text and std::strlen(text) and map its zero return to 0 and anything else to -1. That keeps the function's contract as it is. The null checks on path and text stay. Writing a temporary file and renaming it by hand here would repeat what the helper already does. I still need to check whether the helper does its own path mapping, flushing and cleanup of the temporary file on failure, because the removed stdio path went through openStdio. A test should pin down that a forced write failure leaves the prior file byte-for-byte unchanged, and that a successful write replaces it completely.